Hovering over a day in the calendar shows nothing. To learn what a day holds, the user has to select it, or squint at the small holiday names, marks and count digits drawn in the cell. When hovering over a day cell, the calendar should show a tooltip. It should give the date in readable form, every holiday on that day, whether the day carries a flight mark, the first line of its daily note, and how many tasks it shows and how many of those are done. Hovering over anything other than a dated cell should show no tooltip.

The calendar surface in CRenderWnd paints each cell's holidays, marks and task counts, but it never handles QEvent::ToolTip, so Qt shows nothing on hover. The surface is one custom-painted widget rather than a set of child widgets, so a single setToolTip call cannot do the job. The tip has to be worked out from the pointer position every time. Layout() already gives a CalendarLayout whose Cells() carry a rect and a date. I can override event(), catch ToolTip, find the cell under help->pos() and call QToolTip::showText with that cell's rect. Passing the rect means the tip stays up while the pointer moves inside the cell and is replaced when it crosses into another. If no dated cell is hit, including padding cells where the date is kNoDate, I hide any open tip, ignore the event and return true, so the default handling does not run. Every other event type goes on to QWidget::event.

The text is built in a public DayToolTip(PackedDate) so it can be tested without a real hover. The first line is FormatDateRelative(date, true), which needs the DateFormat header. For holidays, HolidayList::Find gives only the first match. Holidays on the same day sit next to each other in the list, so I walk forward from that index while the low 12 bits of MonthDay still match, staying within Count(). Those bits are the day key I compare on; I should check that the mask fits how MonthDay packs recurring holidays. Next comes the day mark from GetDayMark. kMarkFlight adds the FlightMark text, and a note adds the DailyNote label with only its first line, trimmed, so a long note does not swamp the tip. Counts come from CountDay with the current view, so the numbers match what the cell paints. I write nothing when shown is zero, pick the singular text when shown is one, and otherwise use DayTasks with the number, followed by DayTasksDone.

This needs new TextId entries (DayOneTask, DayTasks, DayTasksDone, FlightMark) and their strings in the language module. The header needs the declaration and the event override. The task tree and the title bar are getting tooltips in the same pass.

A test should cover several cases. A day with two adjacent holidays should list both, and only those. A multi-line note should show only its first line. A day whose tasks are all filtered out by the view should show no count line. One shown task should use the singular text. A hover over a padding cell should produce no tip.